Settings applied through the helper (power limit, persistence mode, core and memory offsets, clock lock, fan target) last only until the next reboot or driver reload. There is no way to keep a tuning and have it applied again without running each operation by hand. I want to be able to save the current tuning through the helper, with every value checked exactly as the single operations check it. I also want to turn on and off a systemd service that reapplies the saved tuning. Turning the service off should hand the fans back to automatic control.

Today `dispatch` checks each value inline, inside each operation's branch. Power parses the text against `kPowerCeiling`, then reads `power.min_limit,power.max_limit` through nvidia-smi and rounds the ends inward with ceil and floor. Persistence accepts only "1" or "0". Clock-lock and offsets check against their fixed bounds, and fan checks against `kFanMin`/`kFanMax`. Those bounds sit in this file's anonymous namespace, so nothing else in the helper can see them. The operation table knows only the eight single operations.

Saving a tuning needs the same checks. The saved file must never hold a value the matching single operation would refuse, because a service will later apply it as root. Copying the checks would let them drift apart. So I pull each check into its own function (`check_power_text`, `check_power_range`, `check_persistence`, `check_clock_lock`, `check_fan`, `check_offsets`) with the messages unchanged, and call them from both paths. The bounds move into the shared header as inline constexpr, since the tuning and service code will probably need them too.

save-tuning takes seven fixed arguments rather than a file path, so nothing the caller names is ever opened. The lock pair may be "-" for no lock. If only one half is "-", the pair still goes through `check_clock_lock`, which rejects the "-" as a number. The fan may be "auto". The text checks all run before `check_power_range` touches nvidia-smi, which keeps the rule that numbers are checked before the machine is looked at.

After the values pass, I read GPU 0's identity and the driver version through an NVML session. That lets the service tell later whether the hardware or driver has changed since the save. `confirmed_at` is clamped at zero. The file goes through `write_atomically` into `etc_dir`, so an interrupted save leaves the old tuning whole. The helper then prints where it saved.

service-enable and service-disable run systemctl, found with `find_tool`, with the same minimal environment nvidia-smi gets, on the configured unit. On disable, I return the fans to automatic through `nvml_control::auto_fans` even when systemctl fails, because the service may not have been running to do it on stop. The systemctl failure is reported first. `serve` is handled in `run` before the caller's uid is resolved, and it refuses when SUDO_UID or PKEXEC_UID is set, since only systemd should start it.

Around this, `Config` needs `etc_dir`, `run_dir`, `unit`, the service timings and the test-only `crash_before_rename`. The test build's `main` takes those from environment variables. The fake NVML library needs PCI info, the UUID, and the power and persistence setters. The operation table and the "No operation given" message list the four new operations. Whether the table entry for `serve` can be reached through `dispatch` still needs a look.

Tests should pin down several things:
- save-tuning rejects each bad value with the same message and status as the single operation, including a half "-" lock pair.
- It writes the file with the fake GPU's identity and prints the "Saved to" line.
- A crash before the rename leaves any earlier file intact.
- service-disable sets the fans to auto both when systemctl succeeds and when it fails.
- serve refuses under sudo or pkexec.